Once a page watches network reachability, it keeps receiving status reports forever. This continues even after its document is gone because the user navigated away or reloaded. The reports are aimed at a document that no longer exists. We want a page's watch to end with its document, so the next document starts fresh by watching again. The other sensor modules should behave the same way.

Right now, `TQConnection::watch` saves the callback id and appends the page name to `state_->pages`. It also makes the reachability monitor once and then keeps it. `notifyJavascriptInternal` reports to every entry in `pages`, and if the list is empty it calls the callback once with no page. Nothing ever takes an entry out, and the header says there is no way to stop watching. A page whose document has ended therefore keeps getting reports. Also, because an empty list means "invoke without a page", simply removing pages would turn a departed page into a page-less report.

I'll override `pageDocumentEnded` from `TQW3CAction`, the same hook the geolocation, motion and orientation modules are getting. It erases every entry for that page, since a page that watched twice appears twice. The monitor stays running for later watches, because tearing it down would only mean rebuilding it. To stop the empty-list fallback from firing after the last page leaves, I'll add a `watched` flag. `watch` sets it, and it is cleared only when this erase removed something and the list is now empty. `notifyJavascriptInternal` returns early, under the lock, while the flag is false. A watch made with no page name probably never adds an entry, so its flag stays set. Tests should check that a page gets nothing after its document ends, that other pages are still told, and that a new watch resumes reports. The header comment also needs updating.